The quit and return-to-title checks each decide whether a joystick button is down using a private test that lives only in this file. Joystick button handling should be consistent across the game, with one shared definition of "button down," so these checks don't drift from the rest of the input code.

Today `QuitCheck` and `TitleReturnCheck` call a helper in an anonymous namespace. It reads `JoystickState.entries[1 + button]` and returns true when the state is `kButtonHeld` while `JoystickPresent` is set, or when it is `kButtonPressed` regardless of presence. That asymmetry is easy to miss, and keeping a private copy here invites other files to grow their own slightly different versions. I'd rather both checks call the project-wide `JoystickButtonDown` and delete the local helper, so there is no second definition to keep in sync. Keeping the helper and merely exposing it would leave the button logic owned by this file, which is the wrong place.

Before swapping, I need to confirm that `JoystickButtonDown` uses the same `1 + button` offset. It should treat buttons 5 and 6 the same way, including the held-versus-pressed rule and how `JoystickPresent` gates it. If it differs, return-to-title or quit could fire on the wrong input or stop firing. A test should cover each case. F12 or button 6 should set `QuitRequested` to -1. F6 or button 5 should set `ReturnToTitle` to -1. Both held and pressed states should trigger, and the behaviour with no joystick present should be checked and stated.